When recordings are recovered from a raw dump with `recover SOURCE -d DIR`, every recording comes back with a generic numbered title. Its date comes from the stream scan, and it has no chapter divisions. This happens even when a copy of the disc's management file is still intact somewhere in the dump. Where such a file survives and clearly describes a recovered recording, the rebuilt disc should carry that recording's original title, recording date and chapter points. The report should say which surviving file and program each name came from. Users recovering damaged discs want their recordings to come back as they were, not as anonymous numbered items.

Today, RecoverDump scans the dump for pack runs and writes a VRO. It then calls RecoverInPlace, which names each stretch it finds from a fixed title plus a counter and dates it from the scan when it can. RecoverInPlace has no way to take a title, date or chapters from outside. ScanDump reads the whole dump through its Window, but it only reports pack runs and unreadable bytes. Any "DVD_RTR_VMG0" sector it passes over is ignored, even though that is exactly where the lost naming lives.

My plan has three parts. ScanDump records the sector-aligned offsets where that identifier starts. It does this as each window is read, and it keeps a high-water mark so that overlapping windows do not report the same offset twice. For each offset, RecoverDump reads up to 0x20000 bytes and opens them through the existing library as a one-file disc. To do that it needs an in-memory reader, ManagementBytes, that answers Size and Read only for kIfo. It then walks the programs using a handle-based Describe, which means splitting Describe(Disc&) so that the file-size fields are filled only by the Disc overload. The last part is a callback, RecoveredNamer, which is passed into RecoverInPlace. The default stays null, so RunRecover keeps its behaviour, and the in-place code asks the callback about each movie stretch it adds.

I could instead synthesize a full disc directory with the surviving IFO and open it normally. That would mean writing temporary files and would tie the matching to file layout. An in-memory source plus a predicate keeps recover_dump in charge of what counts as a match, and RecoverInPlace only has to apply what it is told.

Matching needs care, because an old management file can describe recordings that were since overwritten, and a wrong title is worse than a numbered one. I only consider one-cell programs whose cell type is 0, and I look up the VOB's extent by its SRPN. A candidate matches a stretch only if three things hold. The sector counts are equal. The first VOBU start is at offset 0. Every VOBU start lies inside the stretch and has a navigation pack at that position in the written stream file, which I check with pread and CarriesNavigation. The first candidate that passes wins.

There are several edge cases. Identical copies are deduplicated by content, and I stop after 64 distinct copies. A copy near the end of the dump is truncated to what remains. A file that fails to load is reported unless the output is quiet. The date is converted through DiscInstant with the disc's time zone and then gmtime_r into a UTC SYSTEMTIME. It is used only when that conversion succeeds; otherwise the scan's date still applies. Chapters are cumulative frame counts taken from the entry points after the first. On the recovery side, each division point is applied with fnVR_DevideOPGCEntryPt relative to the previous cut. A cut is skipped if it does not advance or if the library refuses it. Stills are never named, and an empty surviving title falls back to the numbered one. I run Survivors before the dry-run return so that a dry run still lists what was found, and I pass quiet && !dry so those lines still print on a dry run even when quiet is set.

A test should build a dump that contains a valid VRO and a management file describing it. It should check that the recovered disc shows the original title, the UTC date and the chapter count, and that the "recording N is program …" line appears. A second case should alter the length or move a VOBU so that the match fails, and confirm the numbered fallback. A dump containing duplicate copies should produce only one report.